When a settings folder is full or read-only, the first failed write shows one box and later failures stay quiet until a write succeeds. A write whose value the file already holds counts as that success, so the silence ends and the next failing setting shows another box. Only a write that actually reached the file should end it.

Today the INI writer returns 1 both when it writes the file and when the file already holds the requested value and nothing is tried. In that second case it never writes the file. The caller in Write_Ini treats any 1 as proof that the folder takes writes again and calls Failure_notices::Succeeded(path). That proof is false when nothing was attempted, so an unchanged setting written after a failure re-arms the notice. I could return a different code for the no-op case, but callers and the Windows-style contract expect 1 for success, and changing that would ripple outward. Instead I keep the return value and add a thread_local flag next to last_error. It is reset at the start of every call and set true only after fs::Write_File_Atomic returns 0. A query function, declared in the header, lets Write_Ini gate Succeeded on it.

The flag means something only after a call that returned 1. On failure it stays false, but the caller reads Last_Error there instead. A test should check that a failed write shows one notice. A later write of a value the file already holds should return 1 without ending the silence, so the next failure stays quiet. A write that changes the file should end the silence.